On MySQL, a TIMESTAMP's text can stand for two instants (the repeated hour when clocks go back), and an 8-bit item can hold "?" for a character its code page lacks. Rows are then matched against the wrong value or none. Finding and updating the current row must still be exact in both cases.

Today `_eLessExact` sorts every DATETIME column as LE_FRACTION. That classification fixes the fraction of a second but not a TIMESTAMP whose text, in the session's time zone, is ambiguous. I add an LE_INSTANT kind for this case. The column's instant, in seconds from 1970 UTC, is read beside it. The check has to come before the DATETIME/HEURE test, since a TIMESTAMP is also a DATETIME. I detect it from the server's type text, either "timestamp…" or MYSQL_TYPE_TIMESTAMP. Under DISTINCT the instant can still be selected, like a FLOAT's double, because it is the value itself.

For text, only Unicode items on a non-UTF-8 session counted as LE_TEXT so far. An 8-bit item (TEXTE, MEMOTEXTE, CHAR) holds the host's code page whatever the column's and session's sets are, unless its description is marked as server bytes. It can lose characters too. I declare a static `_bLostToTheItem(column, bytes, length)` that tells whether the item's "?" replaced a character of the session's text. This keeps a real "?" in the data from being treated as lost.

Tests should cover:
- a row in the repeated DST hour
- an 8-bit column holding a character its code page lacks
- one holding a genuine "?"